Today each worker only speaks a unit, and all AAC encoding is done later, one unit after another, in the rendering process. On a many-core machine that serial encoding probably limits how fast a book renders. Each unit should arrive already encoded from whichever process spoke it, and the book should be written at one sample rate, the narrator's own, so the narrator's speech is never resampled. Stopping must still end cleanly and leave a file that plays. Chapter marks must still fall exactly where each chapter's audio, including its pauses, begins and ends.

Right now the renderer's ChapterRender takes raw samples from the speech supply and passes them straight to M4bWriter::write. It writes pauses with writeSilence, using samplesFor(0.6) after a title and samplesFor(1.2) after a chapter. The writer does all the encoding, so the workers' only job is synthesis. Their output arrives in order, and the main process's single encoder handles every sample.

To spread encoding across the workers, each unit has to become a run of encoded AAC packets that can stand alone. The unit speaker turns into a unit encoder with a PacketSink. The test swaps speakUnit for encodeUnit and the AudioSink for a PacketSink. The writer is opened from an encoder's stream description rather than from a bare sample rate, so it knows the codec setup that every unit's packets share. A separate encoder per unit also means the priming delay gets paid once per unit. I handle this by starting each unit with one frame of silence. Then come the speech and the unit's pause less that frame, with at least one frame of pause. The whole unit is rounded to 1,024-sample frames, so each unit's length is an exact number of packets and the chapter marks land on frame boundaries.

The other option the code points to is keeping one encoder in the rendering process and only parallelising synthesis. That is exactly the serial stage I want to get rid of. A single encoder cannot be shared across forked workers either. So each unit encodes on its own, and the small cost of a priming frame per unit is acceptable. Pauses now belong to the unit that comes before them instead of being written separately by the renderer. That is why the loop no longer needs pauseAfterTitle or samplesFor.

The sample rate is now passed into synthesis. The render picks the narrator voice's own rate, and a dialogue voice from another engine gets resampled to it. The scripted synthesizer in the test takes the new rate parameter and expects 22050. It also needs a using declaration so the base class's other synthesize overloads stay visible.

The test's expected numbers change with this frame arithmetic. In the first chapter the title is 1,024 + 110 + 13,230 − 1,024 samples, which rounds up to 14 frames. The first paragraph is 1,024 + 110 + 6,615 − 1,024, or 7 frames. The last piece is 1,024 + 170 + 26,460 − 1,024, or 27 frames. So chapter one ends at (14 + 7 + 27) × 1,024, and chapter two starts right there. In the stop case the title is 1,024 + 10 + 13,230 − 1,024, which is 13 frames. A unit's packets are delivered only when complete, so the piece during which the stop arrives adds nothing, and samplesWritten should come to exactly 13 × 1,024. The test should lock in both numbers, along with the failure path that reports the synthesizer's reason.

Other parts have to change too. The worker protocol has to carry packets and their durations instead of samples, and the worker tests move to packets as well. The renderer mode has to set voices.sampleRate from the narrator and build the UnitEncoder. Opening an encoder for every unit may also cause heavy allocation churn, which is probably worth handling by tuning malloc thresholds so freed buffers are reused.